The header comment describing the sweep output layout is out of date. Each run folder under runs/NNNN/ now also gets a job.summary.json, but the comment does not list it. It also does not say where the format of the commands in commands.txt is defined. Anyone scripting against the sweep output needs this layout to be accurate.

The comment at the top of this header is the only description of what a sweep writes into OUT. That covers the copied wear and kfkncfa databases, plan.csv, commands.txt, slurm-array.sh, and per-row runs/NNNN/ folders. It says a finished run leaves job.in, job.rms, job.ave, job.rpt, job.html, corvanel.log and exit-status. Since runs now also produce job.summary.json, the list is incomplete. I add that file to the list, next to the other job.* outputs, and rewrap so exit-status moves to its own line.

The commands.txt line says "one shell command per row" but does not say where those commands are built. I point it at sweep/commands.h so a reader can find the exact form. That header's name comes from the text I am adding, so I should confirm it exists at that path. This is a comment-only edit, so no test covers it. The test that actually produces job.summary.json probably lives elsewhere and needs a look to confirm the file ends up in runs/NNNN/.